The linear image type currently lives inside the stacking library as image::LinearImage. That forces every consumer to depend on stacking just to pass pixel buffers around, including colour processing, the RC Astro tool wrapper and the Python bindings. We want the image type to come from a standalone raster component. Every header that uses it, such as the stacking context source and contents, should refer to it there. Libraries outside stacking can then share images without pulling in stacking internals or its error type.

This context header describes what goes into a saved stacking context and what comes back out. ContextSource holds a const reference to the registration reference image and an optional pointer to the alignment image. ContextContents owns the reference image and an optional alignment image. All of these are typed as image::LinearImage, which is why the header includes quorb_stacking/image.hpp. The type is moving to quorb_raster::LinearImage, exposed by quorb_raster/linear_image.hpp, and the other headers are switching over the same way. This one has to follow, or it keeps depending on a header that is going away.

I'm spelling out quorb_raster::LinearImage at each use rather than adding a local using alias. The header only uses the type four times, and the batch and normalization headers take the alias route only because they use the name more widely. I'm not keeping a forwarding alias in the old stacking header either. That would hide stragglers, and the colour and rcastro libraries are deliberately cutting their stacking includes, error type included.

Nothing about layout or semantics changes. It is the same type under a new namespace, so the const reference, the raw pointer and the std::optional members behave as before. The implementation file for the context reader and writer, and anything that builds a ContextSource, still needs a look for leftover image:: qualifiers. The build is the main check. A save-then-load round trip of a context, comparing the reference and alignment images sample for sample, should keep passing unchanged.